In the web build, the per-frame check in PlateformeWeb::montrer that finds which rows changed since the last frame is slow. The comparison of each row against the last-shown copy goes through the C library's byte-wise memcmp, and a full frame is about 2.3 MB. Every frame pays this cost, including frames that end up identical and are skipped. Row comparison should run noticeably faster, with exactly the same result: the same dirty rectangle, and the same early return when nothing changed.

Today montrer keeps the previously shown frame in vu_. When the size and width still match, it walks y0 down from the top and y1 up from the bottom. Each row of the surface (through ligne, which strides by mots_par_ligne) is compared with the matching row of vu_ (through vue, which strides by largeur) using std::memcmp over largeur*4 bytes. If every row matches, it returns early. Otherwise it goes on to narrow x0 and x1. In this build memcmp apparently goes a byte at a time, so the vertical scan alone touches megabytes one byte at a time on every frame.

I want a small helper that takes two uint32_t pointers and a pixel count and compares two pixels at a time as 64-bit words. Each load goes through std::memcpy into a uint64_t, because the rows are only guaranteed 4-byte alignment, and memcpy avoids both misaligned access and aliasing problems. The compiler should turn it into a plain load. An odd width leaves one pixel at the end, which gets a single 32-bit compare. A width of zero just returns true. Only equality matters, so word order inside the uint64_t makes no difference. I'm keeping the row-scan structure and replacing only the comparison. Going further, for example with SIMD intrinsics, would tie the code to wasm SIMD support and isn't needed yet. The octets variable goes away and is replaced by the pixel count l.

The horizontal narrowing of x0 and x1 that follows probably already compares pixel by pixel, so it needs no change, though it is worth a look. A test should check that the helper agrees with memcmp for even and odd lengths, for a length of zero or one, and for a difference placed only in the final odd pixel or only in the upper half of a word. It should also confirm that an unchanged frame still returns early.